Redirects followed by the POSIX curl transport sometimes go to the wrong place or are not followed at all. A relative `Location` on the first hop is resolved against a different URL than the one the request was actually sent to. A `Location` containing raw spaces or other characters that should have been encoded can be dropped, so the 3xx response is handed back as if it were final. Redirects should resolve each target against the URL of the hop that answered, and should tolerate sloppy but common `Location` values, so behaviour matches what users expect from other HTTP stacks.

Today the header callback waits for the blank line that ends a response's headers. For a redirect status it asks curl for `CURLINFO_REDIRECT_URL` and stores that string in `r.redirectUrl`. `FollowRedirect` then parses it only to pull out the scheme and copies it straight into `r.url`. That makes curl's resolution the only resolution we have. Curl resolves against its own idea of the current URL, and on the first hop that is probably not what went on the wire when the request carries an explicit `r.target`. When curl cannot make sense of the `Location` value, it probably reports nothing, and we fall through as though no redirect happened.

I want to own both steps. In `OnHeader` I will capture the `Location` header myself. The name is matched case-insensitively with a small `EqualsNoCase` helper, the match needs at least one character after the colon, and spaces and tabs are trimmed from both ends. Because `r.raw` is already reset on every status line, I will clear `r.redirectUrl` there too. That way a `Location` from an interim or proxy response cannot carry over into the final one, and if several `Location` lines arrive, the last one wins. At the end of the headers, a redirect is pending only when the status is one of 301, 302, 303, 307 or 308 and the captured value is non-empty. A whitespace-only value therefore does not trigger a redirect.

Resolution moves into `FollowRedirect`. I build a `CURLU` handle from the base of the hop that answered. On the first hop, when `r.target` starts with "/", the base is `r.url` minus its final character with the target appended. This assumes `r.url` ends in the slash the target replaces, and I want to confirm that against how first-hop URLs are built. I set that base with `CURLU_PATH_AS_IS` so dot segments in the sent target are not altered before resolution. If curl rejects it, I fall back to plain `r.url`. Then I apply the `Location` onto the handle. If the strict parse fails, I retry with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, both times keeping `CURLU_NON_SUPPORT_SCHEME` so an unexpected scheme still parses and is judged by the existing scheme check. I read back both the scheme and the full URL, and `r.url` becomes that resolved URL instead of the raw header text. Using the `CURLU` API keeps RFC 3986 merging in curl's hands rather than writing my own path joiner.

Hand-parsing the header does duplicate work curl already does. But it is the only way to get the unresolved value, and `CURLINFO_REDIRECT_URL` is exactly the part that gives the wrong answer here. Setting a custom target through curl's URL instead would disturb the first hop's request line, so I leave that alone.

Edge cases: if both parses fail, `scheme` and `next` stay empty. The lowercase scheme check that follows probably rejects the hop, but I should confirm it fails cleanly and never starts a hop with an empty URL. Later hops have `r.firstHop` false, so they resolve against the previous resolved URL, and the chain follows each hop correctly. The redirect cap is untouched.

Tests should cover a relative `Location` such as a bare file name answered to a first hop with a custom target, checking that the next request path is relative to that target. They should also cover an absolute-path `Location`, a lowercase `location:` header, a value with embedded spaces that arrives encoded, and an interim response before a redirect whose stray `Location` must not leak. A multi-hop chain should prove each hop resolves against the one before it. Running these through the proxy fixture would also confirm redirects behave the same when a forwarding proxy is in use.